When one commit adds many objects under the same parent, or moves many objects in, the store's structure mirror places them one at a time. Each placement walks the parent's whole children list and locks every sibling to compare it. A single large notification therefore does a lot of repeated work. The children lists a notification changes should be brought up to date together at its end. Every object must still land exactly where placing them one by one puts it today. That includes equal keys, keys that do not order (NaN), siblings that no longer sit in order, siblings of other classes, and a notification cut short by an error.

Today `insertNode` takes the parent node's writable children. If the class has a comparator, it scans from the front and inserts before the first sibling that the new object sorts strictly before, locking each sibling to read its object. Otherwise it appends. `removeNode` scans the same list for the reference, unregisters the subtree under the child's lock unless `keepDescendants`, and erases it. `objectsAdded`, `objectsChanged` and `objectsRemoved` call these per object. Each edit touches the list at once, so a notification with many siblings under one parent rescans and relocks that list for every object.

The rule to keep is not a sort. Siblings can be out of order because their keys changed after they were placed. Equal keys go after the existing equals. NaN compares false both ways. A batched placement has to give the same position the linear "first strictly-before" scan would give at that point in the sequence, even though it no longer runs that scan each time. So I collect each notification's links and unlinks in one per-notification edit object and apply them when the notification ends. `insertNode` and `removeNode` take that object and record into it instead of touching `writableChildren()` directly. `removeNode` now gets the node back from an unlink by reference. The unlink has to find nodes linked earlier in the same notification too. I want that logic in one place so the three listeners don't each reimplement it.

Two interactions need care. First, an in-place change in `objectsChanged` replaces `node->object`, and that can change a sibling's key while inserts are pending under the same parent. Later placements must see the new value just as they do today. So when edits are pending, I tell the edit object that a child of that parent changed before swapping the object in. Second, a removal without `keepDescendants` drops the subtree from the table. Any edits still pending below the removed node must be applied to it first, under its lock, so what the notification did inside it stays with it. A move keeps descendants, so its subtree travels as is.

The edits are applied in a small template wrapper that runs the listener body. It applies them on normal return and also when the body throws, then rethrows. That matches today's behaviour: edits made before the error are visible and the rest of the notification is simply not mirrored. The alternative of dropping pending edits on error would be a behaviour change and would leave registered nodes that are not linked anywhere, since `registerNode` still runs immediately.

The header needs a forward declaration of the new type, the new parameters on `insertNode` and `removeNode`, and the `editChildren` template declaration. The comments should say these are now edits of one notification. The implementation of the edit type itself is separate work. Whether it links by key, how `childChanged` invalidates, and how `settle`/`settleAll` apply are all there, and they are what actually makes the result match the per-object scan. I still need to check that readers taking `readLocked` never see a half-applied list.

For tests, the fixture's `attach` should take the Item ordering and an optional SpecialItem ordering. A test then loops over several orderings: one key, descending, multiple keys, and a key reading the parent. For each it builds a folder with randomly made siblings, some later changed out of order, using few values so many keys are equal, plus NaN values. The siblings mix Folders (with the attribute but no ordering), Items and SpecialItems. It then adds and moves in many objects per commit and checks that every child lands where comparing it against each sibling in turn would place it. A fixed seed keeps it reproducible.